When a subroutine is called with actuals of a different type or address than on its last call, the fast path forgets everything it has learned: every statement form and every call site's findings start over. Programs that call one subroutine with varying argument types then run slowly throughout. Only the retyped subroutine's own statements and the call sites should have to look again.

Today, in `enterrun` (and in the matching loop of `enter` elsewhere), when a formal's bound type or address differs from what `f` recorded, the code calls `stir()`. That bumps the global `epoch`, so every form in the program, plus each call site's cached findings, is treated as stale. A `Known` entry in `knowns` is valid only while `known.epoch == epoch`. A retype is far narrower than that. Only statements of the callee name the formal, so only those statements' forms care about the new type. Call sites care too, because what they cached (bound formals, the one-step leaf, a function reference's `matched` actuals) rests on the formals' types.

My plan is to split the epoch. A separate `callepoch` moves on every `stir()` and also on every formal retype. `bindcall` stamps and checks `Known` against `callepoch` instead of `epoch`. The leaf and bound-formal stamps in the other file get the same treatment. At the retype point I call `retyped(c.f1)` instead of `stir()`. That function advances `callepoch` and resets type checking (`typesseen`) only for the statements from the header to just before the next subroutine's header. It falls back to `stir()` if `f1` is not found as a header. `enter` should call it once per entry, not once per formal.

Tests should pin down three things. After a call with a new actual type, statements outside the callee keep their forms. The callee's statements still see the new type correctly. A function reference re-matches its actuals after another site retypes the callee.